When two modules register a dialog template under the same numeric id, a dialog created from that id always gets the template of whichever module registered first. A plug-in's dialog can then come up with another module's caption and controls. A plug-in's dialog should get its own template, and when it has none it should get the first one in the chain, as it does now.

Today FindDialogTemplate(UINT id) walks the resource chain and returns the first template with that id. CDialog::Create(UINT) and DoModal both call it, so a plug-in that reuses an id already taken by a module loaded before it silently gets that module's layout. The cause is that the lookup has no idea which module the dialog belongs to. The id-only search is fine as a fallback. The dialog needs to name its module, and the lookup needs to try that module's registrations first.

I'll add a module-aware overload in the header next to the existing ones. It tries the matching module's templates and falls back to the plain chain search. A null module just searches the chain. CDialog gets a template-module member, null by default, so existing callers behave exactly as before. Create and DoModal pass it when the dialog is made from an id. Lookup by name stays as it is. A test should register the same id under two fake modules. It should check that each module gets its own caption and control class, and that an unregistered module and null both get the first one.